The form dialog layout test pins exact pixel widths and heights for the label, sample and symbol fields. These numbers only restate the sizing arithmetic, so any change to field sizing breaks the test even when the layout still behaves. The test should check only the arrangement that matters.

LayoutSizesFieldsAndCentresButtons builds a form, calls Layout(16), then expects label->width to be 22 * 8 + 2 and label->height 20. It also expects the sample to be 64 by 32 and the symbol height to be 64. The comment spells out the formula: length plus 2 cells of 8 pixels, plus 2, and a cell high plus 4. That is a copy of the implementation, not a statement about behaviour. I want to drop those five expectations and the comment, and keep the assertions about arrangement. Those are that label and sample share a y, that the label ends before the sample starts, and whatever follows about the Ok and Annulla buttons.

The relative checks still read label->width, so a label that sized badly enough to overlap the sample would still fail. I should confirm the rest of the test body still covers the button centring named in its title. The same trimming of literal values runs through other test files alongside this one. No production code changes.